Several benchmark programs each carry their own copy of the same script that fills in and confirms the List Range dialog for records 1 through the entry count. Keeping several identical copies in sync is error-prone. The benchmarks should share one way of answering that dialog.

Right now this benchmark's export run registers an OnShowAs handler for reports::frmListRange inline. It sets txtStartRec to "1", sets txtEndRec to std::to_string(kEntries), and clicks cmdOK. At least two other benchmarks repeat the same three steps: the sqlite CSV comparison and the list_range operation in RunOperation. If the dialog's fields or its name string change, every copy has to be fixed by hand. So I'm putting a single helper, bench::AnswerListRange(host, count), in a shared bench_dialogs.h. Each caller then swaps its include of reports/dialogs/frmListRange.h for that header. The export run in this file keeps its own frmEnterName handler, because that dialog is only used here.

The helper has to behave exactly as the inline lambdas did. It must register the handler before the menu click or export that shows the dialog, always start at 1, end at the given count, and press OK. The RunOperation copy captured entries, so the helper takes the count by value. For testing, each benchmark should still reach the same end state: a complete export, a complete CSV report, and shown == entries.